In a fight, the player's turn does nothing but show "…の攻撃" and open the command box. Ailments the player suffers (poison, sleep, stone, confusion, rampage, venom, curse, M-curse and the rest) never bite or cost a turn. The weapon effects that should shape the punch, the weapon's wear and the escape are ignored too. The player's turn should follow the game's rules: an ailment acts first and can take the turn, and weapon effects change what the commands do. Until then, fights are much easier than intended.

Today the shared header names only a few weapon extra effects: none, no beast, no magic, no item and the two revive chances. It has no names for ailment codes, and the turn code compares against bare numbers if at all. The player's turn in the battle turns file only sets the message and shows battle_com. It never looks at my_state or at the weapon's buki_ex. So the rules are missing, and the names the rules would need are missing too.

I am writing the player's turn as an ailment step that returns either Act or LoseTurn. Reading `case 1` or `case 5` there would be opaque, so I am adding an `ail` namespace with codes 0 to 10 and the Japanese label beside codes 1 to 10. Curse turning into venom then reads as kCurse becoming kVenom. I am also filling in the `ex` namespace with the punch effects 41–47, the wear effects 81–82, kNoEscape 110, kTower 120 and kLast 123, since numbers above it have no effect. There is also a `magic` namespace for kRunAway (18), which is learnt on the 99th escape. These are plain inline constexpr ints in the existing style, not an enum class, because my_state, e_state and buki_ex are stored as ints and get compared directly.

Lost turns hand the turn back and forth without a click, so the player's turn has to loop instead of recursing. That is why I am adding turn_depth and turn_again to Game. The fight test rig must unseal the commands so the player's turn draws nothing. Tests should pin down that poison takes my_hp_max/10+1 and the turn goes on, that sleep costs the turn unless it wears off, and that a run of lost turns does not grow the stack.